The test sources have drifted from the project's formatter style. Some QTest data rows are laid out by hand: a row's values stream after its name on one line and are aligned under it on the next, or stretch past the column limit. Continuation lines in braced lists and in wrapped calls are indented to align with an opening bracket instead of taking a fixed indent. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews. The tests should be reformatted to match what the formatter produces. No test data or behavior should change.

In the sound test's data function, several rows are laid out by hand. "keyboard music off: the click", "keyboard music with sound off: nothing" and "pause and resume" put the row name and the first values on one line, then continue them in a column aligned under the `<<` after the name. The "no sound card" row splits its values over more lines than it needs. The expected-effects list in "all on" has continuation lines aligned to its opening brace. The other test files have the same kinds of layout. None of this affects what the tests do. It only means that running the formatter produces a diff, so each later change picks up unrelated whitespace churn.

My plan is to reformat by running the formatter rather than hand-editing each row to some style of my own. Its output shows a consistent pattern. When a row fits, the name goes on the `QTest::newRow(...)` line and the values go on one line indented by four. Continuation lines in braced initializers and wrapped calls take a fixed indent instead of aligning with a bracket. I don't hand-tune any of this, because the next formatter run would overwrite it anyway.

A few cases need a check, not just trust. Adjacent string literals that were kept apart on purpose, such as "\xEF\xBB\xBF" "Apple..." and "a\xFF" "b\r\nc", get split across lines by the formatter. That is fine as long as they stay separate literals: concatenation still happens, and a hex escape cannot run on into the next characters. Rows in the other test files with wide Chinese string lists, such as the popup menu captions, get wrapped. In each case I only need to confirm that the tokens are unchanged, with no element lost or reordered in QStringList or Line_Spec data.

No test should change. The check is that the whole suite builds and gives the same results as before, with the same row names and the same expected lists. A formatter dry-run over the test sources should then report nothing left to change.